The batch tool can take a GDSII or OASIS file into a library directory, dump the library as text, and print per-layer statistics. There is no way to get a library back out as a layout file, so anything made or kept in the library format cannot go to other tools. I want a command that writes a library directory as a GDSII file, either plain or gzip-compressed, chosen by the file name (.gds or .gds.gz). It should show the same progress bar as convert when run on a terminal. A failed or interrupted write must not leave a partial file at the target path.

Today main accepts three commands: convert, dump and stats. Anything else is sent to Usage. Convert builds its progress handling inline. It checks isatty on standard error and sets the callback to ShowProgress only on a terminal. It prints a newline before rethrowing on failure and a final "100%" line on success. The other two commands open a Library from argv[2] and work on it. A GDSII writer class, GDSOut, is being introduced alongside. It takes a path and a gz flag, exposes onProgress, Write(Library*) and Close(), and throws an Error from its constructor when it cannot open the file. So the missing piece here is a command that drives it.

I'll add "export DIR FILE". Export also wants a progress bar, so I'll lift convert's isatty, callback and newline handling into a helper, WithProgress. It takes the work as a function that receives the possibly empty bar callback. Convert then becomes a call to that helper with its OASIS/GDSII branch inside, and behaves as before. Copying the block a second time would be simpler now but would let the two drift apart.

The output format comes from the name. ".gz" selects compression for GDSOut. I validate up front that the name ends in ".gds" or ".gds.gz" with a small EndsWith helper. A wrong name or wrong argument count goes to Usage with exit code 2. That way we never open the library only to refuse the target afterwards, and we never write GDSII into a file called .oas. The usage text gets an export line.

The trickier requirement is that a failed write leaves nothing half-written at the target. Writing straight to the target would truncate an existing good file and leave garbage on error. Instead I create a temporary with mkstemp in the target's own folder, so that rename stays on one filesystem and is atomic. The folder is everything before the last '/', or "." when there is none. I close the descriptor at once because GDSOut opens by path. If mkstemp fails, I throw the same "Cannot open file" Error the writer would. Inside WithProgress I construct GDSOut on the temporary, attach the bar, write, and treat a false Close() as an error, because compressed output can fail only at flush. Then I rename over the target. Any exception, whether from writing, closing or renaming, removes the temporary and rethrows to main's existing catch.

Edge cases: a path with a trailing directory component that does not exist makes mkstemp fail, which gives a clear error. A dot-file temporary might be left behind only if the process is killed. Since the rename replaces the whole file, an existing target stays intact until success. The library is opened with Open(lib) as for the other commands, so its log line still comes first.

Tests should check that export of a converted library round-trips. Convert, export, convert again and dump, and the two dumps should match, with GDSOut::fixedTime set for stable bytes. A .gds.gz target should really be gzip. A bad extension or extra argument should exit 2 without creating a file. A forced write failure, such as an unwritable target folder, should leave no target and no .tarvex-export-* leftovers. Convert's progress behaviour should stay the same after the refactor.